Figure items still trust their numeric words too far. A huge or very negative word in a ruled figure's thickness, a dot-digit value, a curved arrow's sweep, or a grid's size and patterns should be held to a sensible range. It should not overflow, spin or drop lines. The figure tests should cover this. The guitar-grid test also has two wrong assumptions. It counts four finger dots for chord 913331, which has five fingered strings. It looks for "fr" as adjacent characters, but the text stream stores one record per glyph. It should check that the position and "fr" appear in order.

The box drawer is getting limits on thickness, step and size, so the figure drawers need the same care, and this test file has to pin down where the limits fall. The checks are plain. A ruled figure's thickness of 99 gives 4 + 198 × 4 points, two lines with 198 copies each on screen. A thickness of 100 must give the same as 99, and so must 3e9. A thickness of 98 must give fewer points, so the cap sits at exactly 99 and is not lower. The figure-drawing code that applies these limits is elsewhere and still needs a look to confirm it holds words this way.

For the values that go negative, I pass -3e9f. After conversion to an integer word this is probably the lowest whole number. Taking its magnitude can overflow, which is the same hazard the box code now avoids by holding the step word to plus or minus 360 before calling std::abs. As dot digits, the lowest whole number should be read through its magnitude 2147483648. The units digit is 8, the tens 4 and the hundreds 6, and the test expects three dots (op 2). A curved arrow's sweep must be held to one turn either way. A sweep of 360 gives 361 points, -3e9f also gives 361, and 359 gives 360. That last case shows the cap is not trimming ordinary sweeps. A grid whose size and pattern words are both the lowest whole number must still draw its lines, so I only assert at least 16 points. The exact count there is less important than showing that nothing is dropped.

The guitar-grid test is wrong in two ways, and I want to fix it in the test rather than bend the drawer. First, the fake loader marks slot (1, 0, 2) with 913331, and that word has five fingered strings, not four. So the dot count should be 5. Second, text2.find("fr") assumes the characters sit next to each other. The text stream keeps one record per glyph, so the characters of a word are separated. I considered searching for exact record layouts, but that would tie the test to the record format. Instead I'll add a small helper, holds_in_order, that walks the text and finds each character of a word after the previous one. Checking "3fr" then also confirms that the fret position comes before the label. The helper is loose enough to ignore the record structure but still checks the order.

Edge cases matter here. The helper returns false once a character is missing and moves past each match, so a repeated letter cannot be counted twice. The thickness check compares whole vectors for 100 and 3e9 against the result at 99, not just their sizes, so any drift in the coordinates would also show. The rest of the guitar test stays the same: it still expects a single load and a 16-point grid without lookup.

What else has to change is in the figure drawer itself, and probably in the grid and arrow code paths. There, words must be held before they are multiplied or passed through abs, in the same spirit as held_size and kMaxOutlines in the box code.